Sometimes a client manager setup from an earlier install run is still working from the staging folder after that run stopped waiting for it. When a later run arrives, it stages its own copy into the same folder and starts a second setup. That overwrites, and later deletes, files the earlier setup is still using. The later run should instead leave the staging folder exactly as it is and start no second setup. The earlier setup must then be able to finish and install into its own destination as if nothing had happened.

Today InstallTarnuClientManager picks its staging folder in one of two ways. If the shipped files overlap Temp\CMR under the Windows folder, it uses the shipped folder in place. Otherwise it uses Temp\CMR and copies the shipped client manager there. It then runs the setup and waits. When the setup outlives that wait, the existing path logs "CM Installer still running, kept temp CM dir" and returns false, so the folder is left for the running setup. Nothing checks for that leftover on the next run. A second run copies straight over the folder, writes its answer file, launches another Setup.exe, and afterwards cleans up the folder under the setup that is still running. Nothing prevents the two setups from overlapping.

The fix belongs before any copying. Right after the staging folder is chosen, I ask whether a setup staged there is still running. If it is, I log that an earlier run's setup still runs and that the temp CM dir is kept. I also log the exit code as STILL_ACTIVE, matching the shape of the existing still-running path, and return false. I'll put the check in a separate helper, StagedSetupStillRunning, so it can be shared and reasoned about on its own. Two other options come to mind. I could wait for the earlier setup to end, but that might block for as long as the earlier run already gave up waiting. I could stage into a fresh folder, but that still runs two setups at once. Backing off does neither. The check has to cover the in-place case too, since there the "staging" folder is the shipped folder itself.

A test needs a setup that truly keeps running on demand. The fake setup already reads a SetupControl.ini beside it, so a HoldWhile entry naming a hold file can keep it alive until that file is deleted. I'll write a small HeldEarlierSetup helper for the test. It copies the kit's client manager folder into StagingFolder() with CopyDirectoryTree, writes a setup.iss pointing at a separate "Earlier Client Manager" destination, and starts Setup.exe with no wait. It then waits until the setup record shows a Destination, which proves the setup has read its control file. Its destructor releases the hold, so a failing test never leaves a setup hanging. That needs fstream and FolderWalks.h.

The test then runs this install with a non-held control file and its own destination. It should pin five things. The install returns 0, as this scenario expects. Every staged file survives: Setup.exe, CmZRV.exe, setup.iss, SetupControl.ini and en\setup.iss. The recorded Destination is still the earlier one, which shows no second setup ran. This run's destination folder never appears. Once released, the earlier setup ends and CmZRV.exe lands in its destination.